Arrow keys on the picture canvas jump the focus to a tile far off to the side, as long as its centre lies even slightly in the arrow's direction. An arrow should only reach tiles in the same row or column, or within 45 degrees of it. Otherwise the focus should stay put.

Today NearestTileToward keeps every tile whose centre lies beyond the focused tile's centre in the arrow's direction. It ranks them by the gap along the direction plus three times the gap across it. The weight only orders the candidates and never rules one out. So a lone tile far to the side still wins when nothing better exists, and the arrow leaps somewhere the learner would not expect. Raising the weight cannot fix that. Instead I drop a candidate when it does not overlap the focused tile's row or column (side > 0) and its centre offset across the arrow exceeds its offset along it. Overlapping tiles still always count. Exactly 45 degrees counts too, because the comparison is strict. I also need to update the header comment to say the focus stays when nothing qualifies.

The LiveWindowTest that moves the ring back with arrow keys places a tile with showWithVerAndKauf at (300, 300). That geometry probably puts the two tiles more than 45 degrees apart. Under the new rule the arrow would then leave the focus where it is, so I move the placement to (120, 300). Other tests that place tiles diagonally still need a look. A test should pin down that a far-diagonal tile is not reached and that the focus stays.